Reading a large HPGL plot file spends time on every single command refreshing the viewer's Format and Resolution labels, even though they almost never change. These updates should cost next to nothing when the text is already shown. The labels the viewer displays, and when they change, must stay exactly as they are.

Today interpret_hpgl_command calls show_info with the literals "HPGL" and "0.025mm" for every command, and read_units_command writes "0.025mm" again on CN. show_info compares the stored pointer first and falls back to strcmp. But separate literals with the same text need not share an address, so the pointer test is not reliable and strcmp may run twice per command. I'll give each of these texts a single object in the reader's header, under info_text, and use those everywhere they're written. Then a label already showing one is known by its address. I plan to keep the strcmp path as update_info and put a cheap pointer check in front of it, probably inline where callers see it.

"0.1mm" is written only on CM, so it can stay a literal and go through the strcmp path. A test should switch CM, CN, CM and check that Resolution is reported at each switch and not again in between. It should also check that Format reads HPGL once per file.